vlmhost closes idle connections now, and it may refuse a caller because it has no room. The client treats a call caught by that idle close as lost, although vlmhost never carried it out. It also cannot tell why it was refused. Such calls should be sent again on a fresh connection, and a refusal should say what vlmhost answered with.

Right now the header comment says that when vlmhost goes away, every outstanding call fails and the next call reconnects. Refused covers only credentials and version. CallResult's reply counts only when error is None. On the host side, a connection that holds no handle and has no request outstanding for the idle limit is closed with Goodbye. The reader decides that only when nothing is waiting, and reads nothing after. So a request that crosses that close was never run. Failing it as Lost makes a harmless race look like an error to the caller. The fix is to send it again on a new connection, a bounded number of times. I do this inside the client connection logic, not by asking callers to retry, because only the client knows a Goodbye came rather than a broken stream.

The public header only needs its comments to say this. Refused now also covers "no room". For Refused, reply.status carries the status vlmhost refused with, and it is 0 when there was none, as with socket permissions or a protocol mismatch. Tests should check that a call racing an idle Goodbye succeeds on a new connection with a new generation. They should check that a real break still yields Lost. And they should check that a refusal carries its status, or 0.